When a window is centred on the screen, its whole frame (title bar included) is what gets centred, so the client area sits slightly off-centre by the frame's unevenness. The client area itself should be centred, while the frame still stays within the available screen area, keeping the top and left edges visible first.

Right now centreOnScreen builds a rectangle of the window size grown by frameAround(window), centres that on availableGeometry, pushes it down and right so its top and left are not off the screen, and then sets the geometry to that rectangle minus the frame. Because a title bar makes the frame much thicker on top, the client area comes out lower than the screen's centre. Placing by the client area is still right, since that is the only part that lands exactly where it is put, so I keep that. What changes is that I centre the client rectangle itself on the screen centre and shrink the permitted region by the frame margins.

Once the client is centred instead of the frame, a thick title bar can stick out above the screen, and a frame larger on one side can stick out on another side, so clamping only top and left is no longer enough. I clamp the bottom and right first, then the top and left, so that when the window barely fits, the title bar and left edge win. The earlier resize with roomOnScreen probably already limits the size so that it normally fits. A test should check that a framed window comes out with its client centre on the screen centre, and that a window nearly as large as the screen keeps its frame top inside the available area.